While the program runs in simulation or monitor, the block-table dialog cannot show a block's live operands. For a comparator, PID, multiplexer or PWM it shows no current inputs and output, and it has no access to the relay's clock as the link reads it. The view should supply this live data, and the data-register signed setting, to the dialog.

The view does not yet override `LiveValue` from the block-table host interface. The interface now also asks for per-operand live values, the link-polled state, the relay clock, the signed-values setting and the station id. Any method left unoverridden falls back to a default of 0, false, an empty clock or 1, so the dialog would show nothing useful. The small overrides go inline in the header. They read `m_nDrSigned`, `m_bCommPoll` and the document's station id, with 1 when there is no document.

`LiveValue` and `LiveOperand` get real bodies in the view file. They delegate to `BlockLiveValue` and `BlockLiveOperand` from the new LiveValues header, which read `m_simulator.m_state`. Decoding the run records stays out of the view, and it is probably testable without it. `LinkClock` copies `g_relayClock` field by field into a `BlockClock`, where the year runs 0–99. Tests with a fake host check the PWM page's read-only live fields. The delegating helpers probably need their own tests for each kind and each operand order.